Two gaps in how lab-order Save behaves around a flaky server connection. First, after a reply is lost, the next Save should connect again by itself once the server is reachable, without anyone reconnecting first. Second, Save reads the order file's last entry before filing so that a lost reply can later be looked for. When that read fails, nothing should be placed. The window should say "The server could not be read before the lab order was filed." followed by "Not saved: the lab order". The chosen tests should stay in the list, so that Save again places the order exactly once.

Today the test for an order that may have been placed calls sweep_env::Reconnect before the second Save. That hides whether Save can recover on its own. I want the test to allow the callback instead, using setRefuseCallback(false), and give it a generous wait with testenv::SetCallbackWait(30000). Then the second Save must reconnect by itself, show no new message box, and still leave exactly one placed order and one "ZOR ORDER LABS" request. Whether Save already reconnects on its own, or needs work in the shared save path, still needs a look. The same replacement belongs in the immunization, education and contraindication sweeps.

The other case matters more. Before sending, Save reads the file's last entry through "WEX GENLIST". That baseline is what lets a later Save tell whether a lost reply was filed. If that read is refused and Save sends anyway, a lost reply could not be looked for. A retry would then probably file the order twice. So I want Save to stop before sending. It should report the failure in its own words, list the order under "Not saved", and keep the chosen tests so the user can simply press Save again. Retrying the read inside Save looks tempting, but it only postpones the same decision, so stopping and telling the user is cleaner.

The new test refuses a single "WEX GENLIST" request and also drops any "ZOR ORDER LABS" reply. That way, if the order were wrongly sent, the tap would catch it. The test then checks five things:
- exactly one read was refused;
- the exact message text appears;
- no order request was sent;
- both chosen tests remain;
- after the drop is cleared, Save empties the list and OrdersPlaced() is 1.

For education, the topic look-up is the first list read, so the refusal has to target the second read. That message still lists the topic as saved.